Codes photographed with a hard shadow falling across them are often not read. Along the shadow's edge, the search's local threshold and the later flattening step both darken a band, and that band cuts through a hub lying across the edge. Paper on both sides of the edge should read alike, with no band, and ink should stay dark, so that shadowed frames decode.

Today the finder thresholds against a local neighbourhood. At a sharp light step that spreads the edge into a dark strip about the neighbourhood's width, and it sinks to roughly the mean of both sides. I want a grey-to-grey step that first divides out the paper's brightness so both sides sit near 235. A local maximum or mean would leave the same band, so I estimate the paper with a morphological closing over a rect of `reach` pixels. A closing follows the edge where it falls, and ink narrower than the reach is closed over by it, so the ink keeps its darkness after the division. Only a light Gaussian (1.5) smooths the closing's corners, because a wide blur would bring the band back. Large frames are reduced with INTER_AREA to `longSide` for the closing and then resized up again. I force the kernel odd with `reach | 1` and clamp the divisor to at least 1.

Tests use a synthetic card with paper at 200, a quarter of the light on the right half, a softened edge and ink squares. They check that paper near the edge stays between 200 and 250, that ink stays under 60 on both sides, that the input is untouched, and that a 1600-wide frame keeps its size with matching means. The search code then gets an even-lit frame path, and the shadow subset counts go up.